The patient's record window notices when another workstation changes the row it shows. If the user has no edits, it reads the row again. If the user is editing, it tells them in the status bar instead. The 32条 certificate window does none of this, so it can show stale data or let a user edit over a change without knowing it. The certificate window should behave the same way for its own tables. It needs a status bar message saying the patient's data was changed on another terminal. The behaviour should work on both the file and the server backend.

Today RecordWindow does all of this itself. openData creates a jet::ChangeWatcher on the connection and routes its changed signal to databaseChanged. When a server names the tables, that slot ignores changes outside 患者情報, 入退院情報 and 検査情報. It then sets m_changeHeard and runs followChange under toolkit::trap. followChange treats the row as edited when the binding has edits or the recordset's edit mode is not None. With no edits and an inactive window, it waits. Otherwise it clears the flag and asks rowChangedElsewhere. That opens a fresh recordset on the same source and filter. Any record count other than 1 counts as a change, and so does any field value that differs. Because of that comparison, the window's own saves, which leave the row as stored, do not count. After that, followChange either puts kChangedElsewhere in the status bar or requeries and clears the status. changeEvent completes the loop: on activation it calls m_watcher->check() and runs followChange if a change was heard earlier.

None of this mentions patients or episodes except the table list and the status text. The certificate window now needs exactly the same behaviour, and copying five members and a changeEvent override into a second window would invite the two to drift. So I'm moving the mechanism into the toolkit as a follower object. It takes the form, the connection, the recordset, the binding and the list of tables that feed the row. It emits one signal when the row changed under edits and another when it was reloaded. Each window keeps its own wording and decides what the status bar says. The follower must also notice activation without the window overriding changeEvent, probably through an event filter on the form. RecordWindow then loses databaseChanged, rowChangedElsewhere, followChange, changeEvent, m_watcher and m_changeHeard.

Lifetime matters. The follower holds references to the recordset, binding and connection, so closeData resets it before the binding, the data and the connection. The member comment in the header should say so, as the old watcher's comment did. RecordWindow's status lambdas keep the null check on m_status. The certificate window gains its own StatusPanels in prepare and its own kChangedElsewhere text. Its follower watches 患者情報 and 32条診断書. Its writeRow clears the status once a save succeeds, since the stored row then holds whatever the user settled.

The edge cases carry over unchanged. The file backend reports no table names, so an empty list must still trigger a check. A deleted row must count as changed rather than compare field by field. A change heard while the window is inactive and unedited must wait until activation. Exceptions from reading the row again must still go through the trap.

For tests I want the certificate window exercised against a second process on both the File and Server backends. That process saves one field of chart 1004's certificate row, or deletes the row, so the change really comes from another connection. That means extending the crashtest helper with a certificate-once mode and giving the certificate test fixture a backend parameter. The tests should pin down three things: an unedited window picks up the other workstation's value, an edited one keeps the user's input and shows the message, and saving afterwards keeps the other workstation's change to other fields. The existing record window tests should keep passing unchanged.